Several source and test files no longer match the project's configured formatter, so running it produces layout changes all over the place. Examples include a one-line thread lambda in the critical-section test, long expectation lines in the UTC time tests, and wrapped parameter lists in the UTC time header. Those stray edits mix into unrelated work and make reviews noisier. The goal is for these files to come back unchanged from the formatter, with no change in behaviour, so later edits show only real changes.

Today the test file lays out some statements in ways the formatter rewrites. The freeForOthers helper in CriticalSectionTest puts a whole std::thread lambda body on one line. The ExpectAscending comparison vectors put spaces around every < and >. The row.parts expectation in SpansSplitTowardZeroAndWrapIn32Bits wraps its std::vector<int32_t> initializer differently from how the formatter breaks it. None of this is wrong as code. It just isn't what the formatter emits, so any run of the tool rewrites these lines. The header, DistributionTest and the AprSocket tests have the same kind of drift: trailing-comment alignment, parameter lists split across lines, and long initializer lists.

My plan is to run the formatter and accept its output rather than hand-tune each spot. One oddity is that in ExpectAscending the formatter turns "i < j, i > j" into "i<j, i> j", and the same for a and b, because it reads the pair as template brackets inside the braced list. I could fence that line with formatter-off comments to keep it readable. But I'd rather keep the files fully formatter-clean, and the tokens mean the same thing to the compiler, so I accept it.

No behaviour changes anywhere. Every edit is whitespace or line breaking, with the same expressions in the same order. So the check is that the existing tests compile and pass exactly as before, and that running the formatter again leaves all the touched files unchanged. I also need to confirm the header still builds cleanly for its users.